The application refuses any file given on its command line and fails with "Unexpected argument". Users want to open a saved results file, text or CSV, by passing its path when launching, for example from a file manager or a shortcut. A second stray argument should still be refused.

Today ParseCommandLine fails as soon as parser.positionalArguments() is non-empty, and the message names the first one. Nothing can be passed to the window at startup apart from the port, settings and language options. Results files can already be saved as TXT or CSV, and the window is getting a way to open them again, so the natural entry point is a path on the command line.

I will declare one optional positional argument, FILE, with addPositionalArgument. That way it also shows up in the help text as [FILE]. I will accept at most one: with more than one, it still fails, and the message names the second argument (at(1)), which is the surplus one. The path goes into a new resultsFile field in CommandLine, using value(0) so that it stays empty when no file is given. Whoever starts the window then has to open the file when the field is set; that code still needs a look. Tests should cover these cases: no argument gives an empty resultsFile, one argument is passed through unchanged, and two arguments fail and name the second.